The QSL print queue grid in PrintQslWindow shows raw values: dates and frequencies appear in their stored form, not the way the log page shows them. The grid should format them the same way, with dates following the user's LogDateFormat option, so both views read alike.

Right now fillQueueGrid walks each queue row's values and turns every QVariant straight into a QStandardItem. It uses toString(), or an empty string when the value is null. So a date comes out in whatever textual form the variant yields, and a frequency shows as a bare number. The log page already formats these cells. The cleanest fix is to reuse the same cell formatter, formatGridCell from mainwindow/GridLayout.h, so both grids can never drift apart. I prefer that to writing special cases here.

That formatter needs the field name, so I switch to an index loop and look the name up in queue_.fields with value(c). That gives an empty string if there are more values than fields, instead of going out of range. For the Date field, matched case-insensitively, I pass userConfig().options.LogDateFormat. Every other field gets an empty format. Null handling still needs a look, to check that formatGridCell turns null into an empty cell as the old code did. A test should check that a queued date follows LogDateFormat and a frequency matches the log page's rendering.